Building each displayed scene takes too long. The per-point and per-triangle calls that run for every wall and panel, about a thousand times per display, carry overhead that adds up. Building the scene should be cheaper, with exactly the same geometry and colours produced as today.

Right now graphicsclass::appendProjectedPoint is defined out of line in this source file. It checks projectedCount against the range 0 to maxProjectedPoints, writes a projectedpoint of {x, y, 0.0f, r, g, b}, increments the count and returns true, or returns false when the table is full. The scene builder calls it once per projected point. Defined here, it probably cannot be inlined at those call sites. So I am moving the body into the class declaration in the header, byte-for-byte the same, and deleting the copy here. Keeping both would be a duplicate definition.

The same pass makes angleIndex inline. It also lets addSceneQuad convert each corner once and use a lean addTriangle that copies precomputed colour bytes. I am inlining rather than restructuring because the append is tiny and its behaviour must not change. A test should pin down that the append still fails when projectedCount is at maxProjectedPoints or is negative, and writes the right fields otherwise.